Several test and source files have lines that run past the project's line-length limit: long Japanese message literals inside QCOMPARE calls, one-line function bodies, a long comment, and a constructor's window-flag list. They are hard to read in side-by-side views and keep the sources from being uniformly formatted. Please reflow these lines to fit the limit, the way the formatter would. Tests must check exactly the same strings as before, and no behaviour anywhere may change. This is a formatting-only cleanup so that later real changes produce clean diffs.

The removal-question test compares the text and title for TagRemoval::All and TagRemoval::Inner against long QStringLiteral values, each on a single line. The line-cell test has a comment that runs too long, and the tag-shift test has a QCOMPARE whose expected literal starts on the same line as the call and runs far to the right. Elsewhere, the editor fixture has one-line helpers such as scope and click, and the tag-adjust dialog has one-line functions like twoDigits and readRow. None of this is wrong in behaviour. It just breaks the column limit, probably because the files were written before the formatter was applied consistently.

I am reflowing only the overlong lines and breaking them where the formatter would. Long expected messages move onto a line of their own, and those still too long there become adjacent string-literal pieces inside one QStringLiteral. The compiler joins adjacent literals, so the compared string is identical character for character, even where a break falls in the middle of a word like タイム / タグ. I considered moving the messages into named constants. That would add indirection to tests whose whole point is to show the exact wording in place, so plain wrapping is better. Comments are wrapped at a word boundary. Function bodies in the fixture and the dialog go onto their own lines. The dialog's flag list is repacked so each line holds as many flags as fit.

The main risk is changing a literal by accident while splitting it, for example by dropping or duplicating a character at the seam, or by adding a space. The Japanese text has no spaces to break on, so each seam needs a careful check. The test messages must stay exactly as they are now, including their current wording, because these tests exist to pin the present text. Rewording them belongs in a separate change, if anyone wants it.

Nothing outside these files needs to change, since no signature or behaviour moves. The existing tests are the check: they should pass unchanged in meaning after the reflow. A reformatting pass over the rest of the project probably still needs a look, so the remaining long lines are handled the same way.